The parameterized outage test hides what each case actually does. Every case carries its own lambda, and those lambdas, plus a small connect-and-unplug helper, use fatal assertions that only leave the lambda or helper, not the test. If a connect fails, the test keeps going and piles up misleading follow-on failures. The hook-ordering comment also sits among the shared checks, though it applies to only one case. I want the four outage scenarios readable in one place, fatal checks that really stop the test, and the repeated write-failure message stated once.

Right now each OutageCase holds a std::function that takes the link, the PtyDevice and the ManualEventLoop and makes the device fail. TEST_P(Outage, GetsOneReactionAndAReconnect) calls that function, then runs the shared checks: one failure line, the expected "SERIAL FAILURE: " text, reconnect attempt 1 pending, one disconnect notification, and the fixed sequence of hook events. The scenarios themselves live far below the test, inside INSTANTIATE_TEST_SUITE_P, as lambdas with auto parameters.

The real defect is how gtest handles fatal assertions. ASSERT_TRUE returns from the function it is in. In connectAndUnplug, and in the lambdas that call loop.runUntil or link.connect under ASSERT_TRUE, a failure returns only from that helper or lambda. The caller keeps going: it unplugs or sends on a link that never connected, and the shared checks then report a run of failures that bury the real cause. Running the lambdas through a std::function makes this worse, because nothing at the call site suggests the scenario could have failed fatally.

The fix I have in mind is to describe each case by what kind of outage it is and to put the scenario code directly in the test body, so that ASSERT_TRUE returns from the test itself. I will add a small enum with four members: end-of-file first, write error first, gone during the first requests, and a stuck write. The test body branches on it. The alternative would be to keep the lambdas and call HasFatalFailure() after each one, or to wrap them in ASSERT_NO_FATAL_FAILURE. That works, but the scenarios would still sit apart from the checks they feed, and the four cases overlap heavily. Three of them start with a successful connect, and two of those unplug and then send cmdSendImageCount. Branching in one place shows that shared shape and removes connectAndUnplug altogether.

Since the case no longer receives the loop, the end-of-file wait needs another way to spin the loop until the link reports it is disconnected. I expect the fixture has a waitUntil helper that wraps the loop, but I need to check that it exists and behaves like loop.runUntil. The gone-during-first-requests branch must keep its order. The first lifecycle hook unplugs the device and expects sendPacket(cmdSettings) to fail. A second hook calls ADD_FAILURE to prove it never runs. Then connect is expected to return false. The comment saying later hooks never run belongs next to that second hook, not above the shared events check where it reads as though it applied to every case.

Two cases share the message "Norix disconnected during a write: Input/output error". I will put it in one named string so the cases cannot drift apart. The end-of-file case keeps its own failure text and the override of lastError to "No serial port is connected.". The stuck-write case still expects "Serial write timed out after 500 ms." after sending 1 << 20 bytes that nobody reads. The case names stay the same, so the printed test names stay stable.

What the test should pin down stays the same: whichever way the outage first shows, there is exactly one failure line, the link closes, one reconnect is pending at attempt 1, there is exactly one disconnect notification, and the hook events come in the order fonts closed, fonts opened, images opened, fonts closed. The difference is that a failure while setting up a case now stops that case cleanly instead of spreading.